The progress dialog stays on screen when the work it tracks brings up another window, such as a notice, a question, an error report or the next stage's own progress. It sits beside that window and can get in its way. It should step aside for any such window, and come back if the work is still going once that window is gone. It should also be gone by the time the caller shows anything after the work ends.

Right now DialogProgress creates its QProgressDialog in Refresh once the work has run for about half a second. It never hides the dialog on its own, and the destructor is defaulted. So any top-level window the work opens comes up next to the dialog. Whatever the caller shows right after the work ends can also briefly share the screen with it. Hooking each place that opens a window would spread the fix everywhere. Instead I install an application-wide event filter when the dialog is first shown. On a Show event for a widget that is a window, the filter hides the dialog. I skip popups, tooltips and the desktop, because those belong to the window they open from.

The Show event arrives before the window reaches the screen, so the dialog is already gone when the new window appears. I keep a QPointer to the window we made way for. If it is deleted or no longer visible, the next Refresh shows the dialog again. The filter must ignore the dialog's own show. It also has to be removed before the dialog is hidden in the destructor. A test should check the hide on a foreign show, the return after that window closes, no return while it is still up, and the hide on destruction.